When a filter set is rebuilt, a B-spline filter should count as the same design as another B-spline filter that has the same curve. That lets an unchanged curve be recognised. Today the only comparison looks at the base FFT filter's coefficients and min-phase flag, and that misses what actually defines a spline's curve.

The base CFFTFilter::designsLike compares the dynamic type, the `coefficients` and `minPhase`. A CBSplineFilter, though, builds its response in internalSetSamplingRate from its own state: `phaseStep`, `numPoints`, and the per-point `levels` and `logFreqs`. I add an override that first checks `typeid` equality against `other`. Only after that do I downcast with `static_cast`, and the typeid check is what makes that cast valid. Then I compare `phaseStep` and `numPoints`, and compare every slot's `logFreqs` and the `levels` for slots above 0. A design takes slot 0's level from slot 1, so slot 0's stored level does not affect the curve and must not block a match.

The override does not look at `minPhase` or `coefficients`, and neither does the header comment: "the same points and the same phase step". Whether that is right depends on whether the spline's design ever reads those fields, and that still needs a look. Comparisons use exact float `!=`, so a NaN in any compared slot of either array makes two filters differ. That only costs a redundant redesign. The declaration belongs in both headers, virtual in the base class. Tests should pin down several cases: two splines with identical points match, and a differing slot-0 level still matches. A differing slot-0 frequency or phase step does not match, and neither does a plain CFFTFilter.